When the launcher starts the game at a scale other than 1.0, it scales the game through the platform's own mechanism. The game should instead be told the scale directly, so it draws every line and picture at that size itself.

Right now startDetached builds a QProcess and, when scale differs from 1.0, copies the system environment and sets QT_SCALE_FACTOR to the scale before starting the program detached. That relies on Qt's platform scaling. The game probably doesn't render every line and picture crisply or consistently at that factor, so the launcher isn't getting the result it wants. I'd rather pass the scale to the game as a command-line argument, "--scale" followed by the number, and let the game do its own sizing. I'll keep the environment untouched, so the child simply inherits it as any QProcess would.

I format the number with 'g' and precision 3 so a value like 1.5 goes out as "1.5" and not as a long float string. At exactly 1.0, no arguments are passed, as before. The game's side still needs to parse --scale, and that needs checking. A test should confirm that the arguments appear only when scale isn't 1.0 and that the value is formatted as expected.